After the display type is chosen, resuming measuring should set up the line for that display type. A separately kept display code should not decide it, because it can disagree with the chosen type. The reply should also be read by that type's layout, so what is sent and what is read always belong to the same display.

Today `DisplayPort::readport` takes the port path, a raw reply buffer and a separate `char displayCode`. After a reply it calls `keepReadingText`, which sets byte 15 to NUL whatever the count and leaves the bytes after it in place. The code on the wire and the way the reply is read come from separate places. So the loop can set up the line with whatever code it kept while judging the reply by the display type's model. I want `readport` to take the `DisplayModel` itself, use its code, and return a `DisplayReply` parsed by its layout. Then the probe and the measuring loop take a reading the same way and cannot be given mismatched parts.

The raw-buffer path goes away, so the probe tests stop building the fake buffer through `keepReadingText`. They should parse replies through the model instead, and other callers probably need a look. In the measuring-loop test that runs each display type, I'll check, after `resumeMeasuring`, that the fixture display's `lastCode` equals `displayModel(c.displayType)->code`. That holds whatever code was kept, and the existing bell and echo expectations stay as they are.